When a sound starts playing long before a recording begins (for example days earlier), converting the time gap into a sample count overflows. The number of samples to drop from the pre-recording audio then comes out wrong, possibly negative. The buffer trim then misbehaves. Large or odd time gaps should give a sane, bounded sample position, and the trim should never drop a negative amount or more audio than is buffered.

Right now samplePositionOf multiplies the time by AnimRecording::kSampleRate and casts the double straight to std::int32_t. When the product is outside the 32-bit range, that cast is undefined and in practice wraps. A NaN time has the same problem. In startRecordingLocked, d is the gap between mStartTime_ and mPreRecSoundStartTime_, and it can be huge. The drop count is std::min(samplePositionOf(d), have), so a wrapped negative value passes through as a negative drop. That makes kept larger than have, and the memmove reads before the start of the buffer.

I'll fix the conversion itself rather than only guard this one caller. I'll keep the truncation, do the arithmetic in double, return 0 for NaN, and clamp to the int32 limits before casting. That needs the limits header. At the call site I'll also clamp drop to the range from 0 to have, so drop never goes negative. A test should check that a gap of days drops the whole buffer and keeps nothing, and that normal small gaps still drop the truncated sample count.